Exporting the contracts overview (TFUgovoriPregled) to Excel or CSV writes only the list rows. The totals shown in the bottom strip under the list are left out: reservation, delivery, washing, fuel, damages, lateness, services, rental, CDW and the grand total. Anyone who opens the exported file has to sum the columns by hand or copy the figures across. The export should carry those same totals, with the same labels, below the list.

The bottom strip of the contracts overview reads its figures from the single row of IBQuerySum and lays them out as labelled fields beside TFrGridUgovor, ending with UKUPNO from SVEUKUPNO. The grid frame's export writes the list as shown: visible columns in header order, rows in order. It knows nothing about values displayed outside the grid, so it drops the totals. The frame now offers setExportTotals, which takes a dataset and pairs of field name and title, and it is already used the same way in the vehicles window. I'm calling it here instead of adding a per-window export override or building the totals into the grid query. That keeps the totals logic in one place, and the window only says which fields belong and what they are called.

I'm putting the call where the strip is built, right after its last row, so the list of fields sits next to what the user sees. The titles follow the on-screen wording, except that UKUPNO becomes "Ukupno". The dataset is held through a QPointer, so a destroyed query shouldn't crash the export. What happens when IBQuerySum is closed or empty depends on exportTable and still needs a look. A test should export after a filter and check that the ten totals appear below the rows, in this order, with values matching IBQuerySum.